When "Trop perçu" (T) is the preferred gap type, a settlement that overpays a due date is stored as "T" even though no refund has been created. Any settlement should start as "P". The refund, and the "T" type with it, should come only when the user chooses "T" for that row and confirms.

In AmountLeft, once the row's pointeEch is set to resteDuDev, the gap type comes from m_defaultType. The only exception is a loss: if the default is "T" and the row is not under, it is replaced by "P". When the row is under, which is the overpayment case, "T" passes through. The row's typeEcart and the payment's VTypeEcart then record a refund type, but nothing has been refunded. That refund is created only when "T" is actually chosen through the type change, after the user confirms. So the stored type claims a refund that does not exist.

The simplest fix is to always map a default of "T" to "P" and drop the condition on under. That keeps the loss case as it is and covers the overpayment too. Other defaults pass through unchanged.

The test should cover a payment of 102.45 against a due of 100. Typing the amount should give a boni of 2.45 and a typeEcart of "P". Then TypeLeft from "P" to "T", with the confirmation answered, should create one credit Reglement of 2.45 and exactly one row with typeecart 'T'. The existing loss loop stays, so the test name and comment should be reworded to cover both cases.